FAT recovery misbehaves when a directory entry on the volume points back up the tree. If a subfolder holds a folder entry naming one of its own ancestors, the rebuild after a format can follow the loop and misplace or misname folders. If a folder entry names the FAT32 root cluster, the deleted-files scan can read the root a second time as though it were a separate folder. Both are realistic on damaged volumes. A loop should be cut where it closes, the real folders should keep the place and name they would otherwise get, and the root should be read once.

The FAT rebuild paths, fat_rebuild_formatted and fat_rebuild_deleted, walk folder entries by cluster number. As far as I can tell they have no firm rule for an entry that names a folder already on the path or the root itself. A volume with such an entry can send the walk round a loop. It can also let the loop decide where a folder lands, or list the root's deleted files twice. The existing FatRebuild tests only cover clean volumes made by mkfs.fat and mcopy, so nothing pins this down yet.

The behaviour I want is to refuse the loop at the entry that closes it. Dropping every folder on the loop would throw away real data. Letting the first folder reached win would make the result depend on the order of the walk. Take the case where Docs/Sub holds an entry naming Docs. Docs should end up exactly where it would be without that entry, and the entry in Sub should simply name no folder. A folder entry naming the root is a different case. On FAT32 the root has a first cluster, and an entry pointing at it is not a folder of its own. The root gets read once and that entry adds nothing. The production change itself, probably in the rebuild's folder tracking, still needs a careful look. This file carries the tests that fix the rule.

To build such volumes I need a helper that edits a real image rather than a hand-made list. It will read the image bytes, open it with rebuild_run, and find Docs under the root and Sub under Docs through read_dir. It then uses fat_cluster_to_offset on Sub's cluster and scans 32-byte entries, within 4096 bytes of that offset, for the short name "DEEP    BIN". That entry gets the directory attribute 0x10 at byte 11, the high cluster word at byte 20 and the low word at byte 26. The helper takes a target: 0 means Docs, and any other value is used as the cluster directly. Writing the fields needs put_le16, and reading the root cluster from the boot sector needs get_le32, so the byte-order header has to be included. For FAT12/16, shifting right by 16 gives a high word of zero, which is correct there.

The first test is parameterised over all layouts. It builds the sample volume, closes the cycle in Sub, and formats again with the same mkfs.fat options. It then runs fat_rebuild_formatted and checks the exact list of recovered names. Those are the four files under /ROOT_DIR1 and /ROOT_DIR2, in order. An exact list catches both a duplicate from following the loop and a folder moved or renamed because of it.

The second test is FAT32 only, because only FAT32 has a root cluster to name. It reads the root cluster from boot sector offset 44, points the Deep.bin entry at it, and deletes the sample files. It then runs fat_rebuild_deleted with fat_sweep_block_size and compares the sorted result names to kFatSampleDeleted. If the root were read twice, the deleted files would show up twice and the comparison would fail.

Both tests skip when mkfs.fat or mcopy is missing, like the others. The helper asserts each step: docs and sub are found, the offset lies within the image, the entry was patched, and the file was written back. That way a change in the sample volume's layout fails loudly rather than quietly testing nothing.